The custom-editor tests only check how the font's character map is drawn, even though the file's header says it also covers the sequence preview's stepping, its coordinates box and where the "Preview:" label goes. Nothing checks these. Stepping a sequence should wrap at both ends and pause playback. The "Show Coordinates" box should appear only when it applies. The preview label should sit in the right place in a category. Font and frame editors should show their previews in the expected panes. Without tests, any of these can regress silently.

Today the fixture is a bare `ScreenTest` from the menu test support. That is enough to render a font map into a frame and probe it for ink, but it cannot open an object editor and look at what it built. Every behaviour I want to check lives inside a real `CObjectEditor`: the custom editors it adds, their buttons, their categories and panes. So I'll base the fixture on `EditorTest` and use its `Open` and `GetCurrentObjectEditor`. I'll add a small `Custom<T>` helper that walks `GetCustomEditors()` and returns the first editor of the wanted type, so each test can reach its preview directly.

Custom editors only appear when the hooks are installed. I'll call `InstallCustomEditorHooks()` in `SetUp` and restore the previous hooks in `TearDown`. I capture those previous hooks in a member initializer via `SetCustomEditorHooks(nullptr)`, so other tests in the binary see the state they expect. Tests may leave editors open when they finish. The edited sequence, font and frame therefore become fixture members, so they outlive those editors instead of dying on the test's stack. The font is created lazily because building one probably depends on the font files having been listed first.

For the sequence, `FillSequence` appends three 4 x 4 frames. The stepping test opens the sequence and starts from the playing state. It then checks these things in order:
- "previous" from frame 0 lands on 2.
- Stepping pauses playback and moves the check from play to pause.
- "next" from 2 wraps to 0, and a further "next" goes to 1.
- "play" resumes playback.
- The preview's `OnNotify` returns false for a `kNotifyChanged` on a button, because only clicks are handled.

The coordinates test opens a plain sequence and expects a hot-spot box but no coordinates box. After `GetSequenceCoordinates` gives the sequence its points, it reopens the sequence and expects a box titled "Show Coordinates".

Testing label placement needs a subject whose custom editors I control. I'll add `CPreviewSample` on top of `CEditorSample`. It adds a label-only custom editor in "Motion", which already has rows, and another in a category nothing else uses. It has to be a reflected class with `OMBRISALT_IMPLEMENT_CLASS`. That probably means declaring it outside the anonymous namespace, which is why I close and reopen the namespace around it. I'll also mark it with `CTestOnlyClass` so it doesn't leak into anything that lists real classes. Its property declaration stays empty.

The edge cases for the label:
- Under "Motion" it must sit at or below the last row's bottom, share that row's left edge and match its width.
- In the empty category it must keep its natural width. I measure that by creating a throwaway `CJStatic` with the same title and parent, then destroying it.
- Its top must sit where a first row would go.
The test closes the editor at the end because the sample is a local.

One more test opens a fresh font and checks four things: the font editor sits under "Load", its map exists, the picture window shows that map, and the window is parented to the "Load" pane. It then opens the frame and expects the frame preview to hold that same frame, parented to the default category's pane.

While I'm here, the existing loop in the font-map test nests an `EXPECT_FALSE` under an unbraced `if` inside an unbraced `for`. Because the macro expands to its own if/else, that invites a dangling-else warning. I'll brace both levels. Its behaviour stays the same.